Choices and menus can only be worked with the mouse today. A player using the keyboard or a game controller has no way to move between the entries of a choice or the buttons of a menu, and no way to pick one. The arrow keys (and the controller's D-pad), plus Tab in menus, should move a visible focus. Advance should press the focused item, and the digits 1 to 9 should pick the n-th entry of a choice directly. When the mouse moves, it should take over from the keyboard focus.

The input layer maps keys and pad buttons to a fixed set of PlayerAction values: Advance, Hide, Menu, the quick save and load, and so on. Each frame it tracks which actions were pressed or held, whether anything was pressed at all, and wheel notches. There is no action for moving a focus or picking a numbered entry. Mouse-move events are not recorded as a flag, so nothing can tell the keyboard focus to give way. I add FocusUp, FocusDown, FocusLeft, FocusRight, FocusNext, and Choose1 through Choose9 to the enum, before Count, so the per-action arrays grow with it.

Callers want "which digit" rather than nine separate checks, so I add ChosenNumber(). It scans Choose1 onward and returns 1..9, or 0 for none. That relies on the Choose values staying contiguous and in order, which the enum comment records. I add a m_mouseMoved flag with a MouseMoved() accessor, reset each poll. I also add SpendPresses(), which clears this frame's presses. The key that brings hidden text boxes back should then do nothing else, such as moving a focus or picking an entry.

The dialogue side has to skip entries that have no clickable rectangle, for example a question written as an entry. It uses the n-th choosable entry for digits. The menu side needs its button list and a wrapping focus index. Tests should check that ChosenNumber returns 0 with no digit pressed, and the right number for each digit. They should check that MouseMoved clears on the next poll, that SpendPresses wipes Pressed but leaves Held untouched, and that the new bindings map to the right actions.